Library and destination-folder arguments are made absolute with std::filesystem, which mishandles Windows forms such as "\\?\..." paths, UNC shares and drive-relative "C:x". These paths should resolve the way the system itself reads them, so packs and output folders given in those forms work.

LibraryPath currently calls fs::absolute on fs::u8path(argument) and falls back to the argument on error. DestinationFolder does the same on its own and only creates the directories when that succeeds. std::filesystem's idea of an absolute path differs from the system's. On Windows it does not keep "\\?\" and "\\?\UNC\" as they are, and it does not take "C:x" against C:'s own working folder. I want both functions to go through one helper in PlatformFile that asks the system directly. On Windows that is GetFullPathNameW, shared with LongForm through a new FullPath. On POSIX it is getcwd, growing the buffer on ERANGE.

The helper returns "" for "", so DestinationFolder now has to reject an empty name itself with invalid_argument. Before, it relied on fs::absolute. LibraryPath just delegates. Tests should pin down that "\\?\" and UNC paths come back unchanged and that "C:x" resolves on C:'s folder. They should also cover relative and already-absolute POSIX paths, and check that an empty destination still prints the error.